Loading a large ".kxw" sample cannot be interrupted. The file is read from disk in one go, then unscrambled and checksummed in one go. For a few hundred megabytes on a slow disk that takes seconds. During that time a newer load request, or the plug-in closing, has to wait for all of it. The container reader should accept a way to ask "should I stop?" and honour it promptly while reading and decoding, returning nothing when stopped. Existing callers that do not care should keep working unchanged.

Today openDecodedStream checks the file size against its cap and then calls readIntoMemoryBlock for the whole file. It hands the block to decode, which checks the header and runs applyKeystream over the entire payload in one call. It then computes crc32Of over the entire payload and compares that with the header checksum. There is no point along the way where control comes back to the caller, so a load thread doing this can only be abandoned, not asked to stop. The playback side is moving to a loader that gets cancelled when a newer request arrives. A cancel request that cannot be answered for a second or more makes that design pointless.

The fix is to do all three phases a slice at a time and ask a caller-supplied predicate between slices. I'll add overloads of decode and openDecodedStream that take a std::function<bool()> shouldStop. The existing signatures stay and forward nullptr, so code that reads to the end keeps working. The predicate is checked before each slice, and a stop gives an empty block or a null stream. That is the same shape as a failure. The caller can tell the two apart by asking its own predicate again afterwards, which the sample decoder does right after opening the reader.

The keystream is the delicate part. applyKeystream currently derives its starting state from the length it is given. Calling it per slice would therefore restart the stream and produce garbage. I'll split it: one piece computes the starting state from the full payload length, and the working function takes the state by reference and carries it from call to call. The original two-argument form stays as a thin wrapper. Because the keystream works in 8-byte words, every slice except the last has to start and end on a word boundary. A slice size of one megabyte satisfies that, and only the final slice can end on a partial word, which the existing tail handling already covers. The checksum moves to zlib's incremental crc32, seeded with crc32(0, Z_NULL, 0) and fed each slice after it is unscrambled. The final value is compared as a 32-bit number. A slice never exceeds a megabyte, so the cast to uInt is fine.

For the read, I'll size the MemoryBlock up front and fill it with in.read in megabyte slices. Resizing can throw std::bad_alloc for a file near the cap, so I'll catch that and return null rather than let it escape a loader thread. A read that returns zero or less before the expected size means the file shrank under us, which I'll treat as damage and return null. Short reads that still make progress just loop.

One edge case: a payload of length zero never enters the decode loop, so shouldStop is not consulted there. That is harmless, since there is no work to wait for. The header needs the functional include and comments saying that a stop gives an empty result. The sample decoder is the new caller and passes its stop query through.

Tests should pin down several things. Sliced decode must give exactly the bytes of a whole-buffer decode for payloads of several megabytes whose length is not a multiple of 8 or of the slice size. A corrupted checksum must still be rejected. A predicate that is already true must yield empty or null without doing the work. A predicate that turns true after a couple of calls must stop partway. The single-argument overloads must behave as before.